Pages opened through the serve command only pick up new commits when the event feed's timer next polls the log, so a commit shows up late. On a Postgres database, open pages should update right after a commit lands. On other engines, behaviour should stay as it is.

RunServe today opens one reading connection through coord::OpenDBForReading and hands it to serve::Serve along with a ServeOptions built inline from listen and token. Serve now accepts an optional open_watcher factory on ServeOptions. It calls the factory only when the engine is Postgres, and it uses the result to run a ChangeWatcher on a second connection that nudges the feed. The watcher has to wait on its own connection, so a factory fits better than passing in the existing db. Nothing else in the command has to change for this.

I build the options as a named variable and set open_watcher to a lambda that captures inv by reference and calls OpenDBForReading again. The capture is fine because Serve blocks until shutdown, which is probably before inv goes away. If the second open fails, Serve skips the watcher and the feed keeps polling, so serve still starts. A test should check that a Postgres-backed serve reacts to a commit without waiting for the poll, and that a failing factory still serves.